When the headless engine runs under a service manager, nothing outside the process can tell whether the main loop is still ticking. A tick that is cut short by a failure looks the same as a healthy one. The service manager's watchdog needs to learn after each tick whether it ran to its end. It must also be told when start-up is done and when the engine is stopping. That way a stuck or failing engine gets restarted instead of hanging quietly.

Today `TimerTick` returns nothing. It bails out silently when `e.exiting` is set, and it wraps its body in `Guarded`, so an exception is only logged under "Error processing timer". `MainLoop::onTimeout` re-arms the timer and then calls it, with no way to report how the tick went. I make `TimerTick` return a bool. It returns false while exiting. It returns true at the end of the guarded body. The `Guarded` overload takes a fallback value of false, so a failure yields false. I probably need to check that `Guarded` has, or gets, that value-returning form.

`onTimeout` then passes the result to an optional observer that `MainLoop` stores. I keep the watchdog hook out of the tick itself. The tick should stay about the engine. The windowed program simply never sets an observer, and the headless `main` wires it to the notifier.

`ProgramExit` also stops `e.clockWatch`, now that the clock-sync watch is started after start-up, so it doesn't outlive the exit.

Tests should pin down a few cases. A normal tick reports true. A tick while exiting reports false. A tick whose body throws reports false and still logs the error. The next tick stays armed in every case. `ProgramExit` being called twice must remain a no-op.